Two checks in the command-line test glue fields together into one string and compare it with a single expected string. The window/cam/position/file check and the --drag check both do this. When one of them fails, the message shows only the joined text, so it is hard to tell which field is wrong. It is also hard to tell whether an error message slipped into the result. These checks should compare each field on its own, the way the nearby checks already do, so that failures are clear.

Right now the check for screenshot, window, cam and position joins cl.error, cl.window, std::to_string(cl.cam), std::to_string(cl.position) and cl.file with "|" and compares the result with "|functions|23|500|f.Cam". The drag check puts cl.error straight in front of the numbers and compares with "3:100:200". An error text could in principle mix with the digits, and in both cases a failure prints one opaque string. The checks around them already use std::tie against a std::tuple, for example the drag check that compares cl.error and cl.dragFrom with ("", 1023). Matching that style keeps the file consistent and needs no to_string calls.

I'll write std::tie(cl.error, cl.window, cl.cam, cl.position, cl.file) against std::tuple("", "functions", 23, 500, "f.Cam"). For drag, the tie covers cl.error, cl.dragCam, cl.dragFrom and cl.dragTo, compared with ("", 3, 100, 200). The tuple compare works here because the string literals compare against std::string, and the numbers compare against whatever integer type these fields are, which I probably should confirm. What the test checks does not change: no error, plus the same parsed values. Only the failure output gets better.